The reconstruction panel has a filter box, a cutoff field, a pixel-size field and a ring-removal setting. Today nothing checks that the box offers exactly the filters the reconstruction knows. Nothing checks either that the typed values reach the run conditions. The panel should offer the filter table's names, with the default filter preselected. The cutoff should count as 1 when left empty, and the pixel size as 0. Text that is not a number should reach the run as "not a number", so the run refuses it with a message instead of running with an invented value. A test should pin this down.

The panel's ctCond() now fills c.filter.name from the Filter combo, c.filter.cutoff and c.pixelSizeUm from a small parser, and c.ringSize from RingSize. The parser trims the text, returns a given default when the text is empty, and returns a quiet NaN when toDouble fails. The constructor fills Filter from FbpFilter::names() and selects FbpFilter().name. The run side is covered elsewhere: it refuses NaN cutoffs and pixel sizes with a message. What is missing is a panel-level test proving these pieces connect.

I add a data-driven filterFields test to the ProcCtrl tests. It first collects every item text in Filter and compares the list to FbpFilter::names(). If the panel ever hard-codes its own list, this check catches the drift. Each row then sets the filter (or leaves it alone), the cutoff and pixel text, and the ring value, and compares the resulting CtCond. For the untouched row I expect the name "ramp". That is the name the default row needs, and it is probably what FbpFilter() defaults to, which I should confirm. I don't read it from the combo, because that would make the test agree with itself.

The rows cover the cases that matter. The defaults row uses cutoff "1", empty pixel and zero rings. The hann row uses " 0.7 " with surrounding spaces to show trimming, plus pixel 6.5 and 9 rings. The cosine row has an empty cutoff, which should become 1.0. The hamming row has "half" and "big", which must both become NaN.

NaN never equals itself, so a plain == cannot check those fields. I use std::isnan on the expected value to choose between an isnan check and plain equality, which needs <cmath>. Exact double equality is fine here, because the values parse directly from short decimal text with no arithmetic. Ring size is a plain QCOMPARE.